With --hls, the test station only serves the HLS channel at its master playlist address. Many real stations list that HLS address inside a .pls, and the recorder now has to follow such an entry. The station should also offer a .pls that names its HLS channel. Its help text and its startup address list should mention that .pls, so the path can be tried by hand as well as by tests.

At present, when --hls is set, main creates an HlsChannel at "/hls" and a LiveMp3Feed for it. The startup printout then gives only the master playlist URL. No page points at it the way /listen.pls points at /stream. The recorder side now treats a playlist server that answers with an HLS playlist as an HLS server, and keeps the other servers as fallbacks. Without a .pls for the channel, the manual station cannot exercise that behaviour. I want the page to live in the station's own config pages, so I insert "/hls.pls" into station.config().pages inside the same --hls block. I build it with Page::pls from "http://{station}" plus hls->masterPath(), and use stream.name as the title. This reuses the placeholder the other pages use, probably so the host and port are filled in at serve time.

The page exists only with --hls, so the usage line says "with --hls". The printout adds the hls pls address under the hls line, inside the existing if (hls). I use "http://" as the other pages presumably do. It is worth checking how {station} behaves when the station runs over TLS. The recorder tests cover the pls-to-HLS path themselves, with their own channel. For this tool, a quick run that fetches /hls.pls and records through it is enough to confirm the page names the master playlist.